A damaged SWMM output file can carry a start date that is not a real date: NaN, infinite, or absurdly large. The period clock can also get a non-positive step. Today the clock turns these straight into whole seconds and computes period times from them anyway. That conversion is not well-defined for such inputs, and the resulting times are garbage. Reading such a file should fail gracefully. A bad header should give no clock and no bogus times, and should not crash.

Right now PeriodClock's constructor calls std::llround on layout.start_date * 86400.0 without any check, then adds step_seconds and floors the result to a day boundary. If start_date is NaN or infinite, or large enough that the product overflows int64, llround's result is unspecified. The day arithmetic can then overflow too. A zero or negative step makes every period land on the same time or run backwards. The fix I want: the clock only sets start_, step_ and day_ when start_date is finite, its magnitude is under 1.0e7 days, and step_seconds is positive. 1.0e7 days keeps the seconds comfortably inside int64. Otherwise the members keep their new in-class defaults of zero, and step_ == 0 means "no clock". I'm guarding in the constructor rather than at each minutes() caller, because that keeps the invariant in one place.

In stream_values, first_time and last_time currently come from clock.minutes before the code even checks on_clock. The off-clock branch then overwrites them from the stored dates. I want to compute them from the clock only when on_clock holds, so a no-clock PeriodClock is never queried on that path. I still need to check that whatever sets on_clock treats a zero step as off-clock. Other minutes() callers also need a look. Tests should feed a layout with a NaN start date, one with start_date of 1e8, and one with step_seconds of 0. None of them should crash, and each should come out with no clock. A normal layout should produce the same minutes as before.